The game state object `Juego` is one flat bag of fields. Board, bag, racks, pass count and first-move flag sit next to per-move scratch such as validity, points, turn and the silent flag, and next to search results and scoring text. This makes it hard to see what a position is, to copy one for a trial evaluation, or to reason about what a move check touches. The state should be split into named groups for position, current move, search and scoring, with game behaviour unchanged. The move preview here must keep working on those groups.

The move preview function builds a throwaway `Juego` called `ensayo`. It copies the window model, values, premiums, board, first-move flag and turn into it, forces the game-in-progress flag on, and runs `PrepararComprobacion` and `ComprobarJugada`. From the result it reports a missing blank letter, an unknown word, the window's warning for another refusal, or the list of words with their points and the move total. All of this reads and writes flat members of `Juego`: `PartidaEnCurso`, `Tablero`, `PrimeraJugada`, `Turno`, `JugadaValida`, `Palabra`, `PuntosJugada`.

Since `Juego` is being regrouped into `Posicion`, `Jugada`, `Busqueda` and `Puntuacion`, every one of those accesses has to move to its group. The board, first-move flag and in-progress flag belong to the position. Turn, validity and move points belong to the move. The checked word belongs to scoring. I keep the field-by-field copy and do not assign the whole `Posicion` to `ensayo`. A whole copy would also carry the bag, racks and pass count into the trial. That is probably harmless, but it goes beyond what the preview copied before, and I want identical behaviour. The early-exit test keeps reading the in-progress flag from the real game, now through `Posicion`. The unknown-word message gets rewrapped for line length only.

Other files need the same treatment. That includes the player and computer turn code (which also switches the rack indices 1 and 2 to `kTurnoJugador` and `kTurnoOrdenador`), the bag and rack setup, and the refusal and blank-choice paths in move checking. A test should pin the preview's output for a valid placement, an unknown word, and a pending blank, so it matches what it gave before. It should also confirm that running the preview leaves the real game's position and move state unchanged.